Each test that uses the fake GitHub server has to hand-write GraphQL answers for its repository, and set up contributors and blobs separately. So every test rebuilds GitHub's response shapes on its own. The echo-style stubs do not even look like real data, and there is no sensible way to change a repository between requests, for example to add commits before a warm fetch. I want each fake repository described once, as a model of its releases, contributors, blobs and history. GraphQL, contributors and blobs should all be answered from that model.

Right now the server keeps three separate maps: a GraphqlModel callback per slug, a vector of contributor elements per slug, and blob contents keyed by slug and oid. Route detection compares the query text against the query constants from the queries header. Tests like serve_echo install a lambda that just echoes the variables back. That proves the client round-trips, but every realistic test has to fake GitHub's JSON itself, and those hand-built shapes can drift from the real ones.

I'll put a FakeRepo type in its own header (fake_repo.h), with the helpers that classify a query and answer it, and give the server one map of FakeRepo keyed by "owner/name". The API shrinks to add_repo, which replaces any repo of the same name, and edit_repo, which takes a callback that mutates a served repo between requests. This beats keeping set_graphql next to the new API: two ways to serve the same slug would conflict, and a function-per-slug model can't be edited in place. Route classification switches to classify_query, so the fake's idea of which query is which lives with the answerer. Unmatched queries still fall through to OtherGraphql.

Edge cases. An unknown slug must still get GitHub's NOT_FOUND GraphQL error and a REST 404. A known repo with no contributors gives 204. A blob goes through answer_blob and returns 404 when the repo doesn't have it, even if the repo itself exists. Contributors keep GitHub-style paging with a default of 30 per page.

Callers need updating. The client tests' serve_echo becomes a small repo with one release and one contributor, and the assertion checks releases.nodes[0].tagName. Tests should pin down each of these behaviours: the 404 for unknown repos, the 204 for no contributors, the blob 404, and paging.